The formatter's header comment says nothing about how a value exactly halfway between two printable results is rounded, and the C standard leaves that to the library. Users comparing output with their C library can't tell which result to expect. The rule should be stated plainly.

The header comment already lists where this formatter departs from or pins down C behaviour. It covers inf/nan spelling, "(null)" for a null %s, unknown conversions such as %n copied literally, and the fact that every e, f and g digit comes from one digit-conversion routine, so zero never shows a minus sign. It is silent on ties. Because all three conversions share that routine, one sentence can describe their tie handling. I am placing it next to the existing note about the routine rather than in a separate section, since the rule comes from the same place. The rule is that an exact halfway value rounds away from zero. The example is 0.125 with "%.2f" giving 0.13, and I state that the C standard leaves this choice to the library.

Before relying on the wording, I still need to confirm in the digit-conversion routine that ties really do round away from zero for negatives and in e and g as well as f. A test should fix the behaviour to 0.125 with "%.2f" giving 0.13, and its negative giving -0.13. It should add similar exact ties for %e and %g. The test values must be exactly representable in binary, like 0.125. A value such as 0.15 is not a true tie, so it would not test this rule.